Add and Delete currently change the copy of config.cfg that the program read at start, not the file as it is now. If the file was locked when the program started, the first Add writes the built-in defaults over the user's real file, and its version, description and interpreters are lost. Entries added by hand or by a second instance meanwhile also disappear. When the file exists but cannot be read, nothing should be written and the user should be told. A path that config.cfg's ANSI encoding cannot hold should be refused, not saved as a different path.

Right now `InterpreterList::reload` reads config.cfg into `configure` once. Later, `OnBnClickedAdd` and `OnBnClickedDelete` edit `configure.config.python` in place and save it. The copy in memory can be stale in two ways. If the file existed but could not be opened, `reload` left the defaults in memory and, correctly, did not write them. But the next Add or Delete saves those defaults anyway, and the user's version, description and interpreter list are gone. Even when the read succeeded, anything another writer has put in the file since then is dropped by the next save.

The fix is to read the file again just before each change. The obvious move would be to call `reload()` there, but it does too much. It probes every interpreter, which is slow and not needed just to edit a list, and it is also where the defaults are written when no file exists. So I split the file work out into `read_config()`. It sets the path, reads the file, moves a broken file aside as it does today, falls back to defaults, and returns an outcome without writing anything. A three-way `ConfigRead` enum carries that outcome: `loaded`, `defaults` (there is no file, so writing one is fine) and `not_read` (the file is there but unreadable, so keep the defaults in memory only). `reload()` then becomes: call `read_config`, save only on `defaults`, and probe only on `loaded`. Startup behaviour stays the same.

In the dialog, `ReadConfigForChange()` calls `read_config`. On `not_read` it shows "config.cfg could not be read, so nothing was saved." with an error icon. It then reloads and refills the list, so the window no longer shows entries the program cannot vouch for, and returns false. Add calls it after the dialog closes and before its duplicate check, so "Existing item!" is judged against the current file. Delete captures the row's path from `records` first and then removes that path from the fresh list. Because it removes by path rather than by position, entries reordered or added by others in the meantime are left alone. When the file is simply missing, `defaults` lets the change go ahead and create it.

Separately, config.cfg stores narrow ANSI strings. A path with, say, Cyrillic letters on a 1252 system converts to a different name, so the saved entry would point somewhere else. I'll check this up front by converting the path to narrow and back and comparing the result. If they differ, Add refuses with its own error message before touching the file. Latin-1 paths such as "Café Müller" must still go through.

One more unreadable case matters: a file that opens but whose reads fail with an I/O error. This probably needs `Configure::read` to report it as unopenable rather than as a broken file, so it is not moved aside. That part still needs a look.

The tests should pin these down. A file held exclusively at startup shows an empty list. Once it is released, an Add keeps the file's version, description and both existing entries and appends the new one. An entry written by hand survives both an Add and a Delete, and re-adding a path someone else removed is not called a duplicate. Three cases cover a file that cannot be read: held with no sharing, broken and held without delete sharing, and I/O errors. In each, Delete and then Add both show the error, the list is empty afterwards, the bytes on disk are unchanged (the file with I/O errors still reads as unopenable), and no temporary file is left. Finally, the Cyrillic path is refused while the Latin one is saved.